The main window is getting File > Export PDF... for the configuration sheet. Today the file dialog options let a caller choose a title, a filter, a default extension, flags and a starting folder, but not a file name to propose. A save dialog therefore opens with no name filled in, and the user has to type something like the device's serial each time. A save dialog should be able to propose a given name in the folder it opens in. An open dialog should propose nothing even when it is given a name. Tests should pin down both.

The message service's file dialogs take a TFileDialogOptions with Title, Filter, DefaultExt, Flags and InitialDir. The dialog-folder tests use a TFileDialogRunner that records which folder each dialog shows first, in Opened, and then either cancels or selects Answer. Nothing records what file the dialog has selected when it opens, because there is no way yet to ask for one. The PDF export wants a default name from the device's serial, else the settings file's name, else the sheet's title, so the options need a FileName field: a bare name, no folder, where empty means none.

I am adding FileName as the last member of the struct. Every aggregate initializer that lists the fields positionally then gets one more {}. That covers the Open and Save helpers here, the firmware call that passes Other() as InitialDir, and the settings dialogs in the window's FormCreate. The PDF dialog sets its fields by name, so it does not need the extra {}. I could overload OpenFileName and SaveFileName with an extra name argument instead, but one options struct keeps the caller's setup in one place. The window holds the PDF dialog's options as a member next to the settings dialogs.

Two edge cases matter. First, the name has to land in the folder the dialog actually opens in, whether that is the caller's InitialDir or the remembered last folder, not in the working directory. Second, an open dialog must ignore the name, since proposing a file to open that may not exist makes no sense. The service side, which still needs a look, will probably select the joined path only for saves.

For the test, the runner gains Proposed, which holds selectedFiles().value(0) as each dialog first shows it. A save with Other() and "VX8-004711.pdf" must propose Other() + "/VX8-004711.pdf". I compare through Clean so that separators and symlinked temp folders don't break the check. An open with the same options must not propose a path ending in that name. I assert that exactly two dialogs ran before indexing into Proposed.